The main window shows the message commands, but sending and receiving do nothing yet. "Send message", "send from clipboard" and their right-click variants are permanently greyed out. "Receive" and "receive from clipboard" are greyed out too, whether or not anything is waiting. Users need to send messages to the peers selected in the list. They need to open received messages when some are unread. The receive window's placement has to be saved at exit along with the main window's. Absence reception and the other later features stay disabled for now.

Today createActions groups the send and receive message commands, including miMessageSend, miMessageClipSend, miMessageRecv and miMessageClipRecv, with the features whose windows arrive later, and disables them all. The main-form test reflects this. selection_decidesSendAndAbsenceCommands asserts that miMessageSend stays disabled even with a peer selected. The unwritable-settings tests expect one failed placement write at exit beyond the first box. I am wiring the messaging side in through a message centre owned by the form.

The send actions become real. They go into m_available and their triggers pass selectedPeers() to the centre. The right-click variants re-trigger the main actions so there is only one code path. The receive actions follow the unread queue, so they start disabled and are refreshed from recvQueue().UnreadCount() whenever the message menu is about to show. That is cheaper than keeping a live signal from every path that changes the queue. Absence receive, settings, log and help stay in the disabled list. The test's comment now names the absence window as the thing that doesn't exist yet.

Closing now also saves the receive window's placement, and an unwritable INI refuses that write too. In the interactive test, boxes at exit go from 2 to 3. In the unattended-shutdown test, stderr gets three identical "に書き込めません" lines: the receive window's, the saver's and the main window's. The tests should pin these counts. They should also pin that miMessageSend is enabled once a peer is selected, while miMessageHuzaiRecv stays disabled even though it is wanted. The tray indicator probably needs a similar look for its own tests.